The upgrade tests currently prove link-level faults (missing, refused, split or late acknowledgements, a link closed after "download", a drop mid-image) by running whole upgrade sequences against the simulated sensor. That is slow and hides which layer failed. These cases belong in the TCP link tests, which today do not cover a refused ack or a late ack at all. The simulated sensor's ability to record what it receives is also untested, and the link tests repeat the same connect-and-announce setup. Link faults should be proven at the link, leaving the upgrade tests to cover file faults.

Today the tcp_device tests check frame padding, the unconnected case, a table of acknowledgement shapes, a split acknowledgement, a dropped link seen by read_more, the version reply, and a drop at a chosen image byte. Three of these tests repeat the same steps by hand: build a simulated_sensor from a config, connect a tcp_device, send "download app.bin 0 16", check it returns 0. Separately, the upgrade test's failures_stop_the_run table drives full runs with fault_from_download set, so each link fault costs a whole upgrade sequence and its assertion is an end-user message such as "error: Lidar not prepared!".

The cause is placement. Each of those faults is really a statement about what recv_ack or read_more returns, and the tcp_device tests can state that directly. Most of the shapes are covered already: "no reply", the split ack, a close after download, and a drop after a set number of image bytes. What is missing is a nonzero (refused) ack and an ack that arrives after the wait. So I add a "sensor refuses" row using ack_mode::nonzero that expects recv_ack to return 1. I widen the split test to a late ack as well: with ack_mode::late, the first recv_ack(4, 0) fails once the 3000 ms wait runs out, and the next one reads the late bytes and returns 0. That is the same "left for the next read" property the split case shows, so the test becomes split_and_late_acknowledgements_left_for_next_read. With those in place, I drop the link-level rows from the upgrade table and rename it file_faults_stop_the_run, keeping only the file faults. Its prepare call then needs no sensor config.

For the repeated setup I want a small struct, announced_download, that owns the sensor and the device and records what send_cmd_download returned. It stores -1 if the connect fails, so each test still asserts `sent == 0` and fails clearly. A helper that asserted inside itself would hide which test broke. Member order matters: the sensor must be built before the device connects to it.

I also replace the inline wait_until lambdas with wait_for_frames, wait_for_images and wait_for_shutdown on simulated_sensor. These wait until the count is at least the target rather than exactly equal. That is fine here because the exact contents are compared right after.

The sensor's recording has no test yet, so sensor_records_image_and_frames builds a sensor on port 0 with a QTemporaryDir as its record directory. It sends a 5000-byte patterned image in format 2 under a name with a space, in 2048-byte writes, then "shutdown". The test pins several things: the received_image fields; that the per-read sizes in reads add up to the image size; the "1-my image.bin" copy; frames.bin holding exactly the two padded frames; and the start of the images.txt line. In nothing_written_when_unconnected I add a check that tcp_device's metaObject is QTcpSocket's, which pins that the link stays a plain socket subclass with no meta-object of its own.

Outside this file, the sensor needs the wait helpers above plus a wait_listening that retries a fixed port held by another run. Its header comment should note that tests on port 50661 share a CTest RESOURCE_LOCK. The tests here use port 0, so they only need is_listening indirectly, through the connect.